The settings dialog's widgets carry terse, numbered object names such as TxtDisplayName, CmdTimeZone0 to CmdTimeZone4 and ListClock. Anyone writing UI tests, style sheets or accessibility checks has to know what each index means. Every control in the dialog, the clocks page included, should have a descriptive, readable object name that says what it is. A lookup should then not break when buttons are reordered.

On the clocks page, the display-name field is TxtDisplayName and the clock list is ListClock. The five buttons are built in one loop from a captions array, and each is named CmdTimeZone plus its loop index. So "Add" is CmdTimeZone0 and "Refresh" is CmdTimeZone4. The loop index also feeds clockCommand and picks the parent group through the Add comparison, so the name is tied to position for no good reason. I am renaming the rest of the dialog the same way: settingsDialog, pageTabs, the general-page combos, the alarms page, and timeZoneCombo in the zone picker. The clocks page has to match.

I could derive names from the captions, but captions are translated and carry ampersand mnemonics, so that fails. Instead I keep a parallel array of five names beside the captions, in the same order, and set each with QLatin1String. The index still drives clockCommand and the parent choice, so behaviour does not change. The edit becomes displayNameEdit and the list becomes clockList.

The two arrays must stay the same length and order. Anything that still looks up the old names needs a check, probably tests or style sheets. A test should find each button by its new name and confirm that clicking it triggers the matching command.